The candidates command lists table positions, exFAT heap positions and cluster sizes with nothing to show why each one is there. Cluster sizes come out as a bare row of numbers with no byte equivalent. The finder now weighs its candidates and returns them best first, so the first entry of each list is what advanced mode takes by default. Users should be able to see that ranking and the reasons for it, in both the text and the JSON output, before they accept or override the default.

Right now RunCandidates prints three plain lists. In JSON each table and heap entry has an index, a name and a position. Cluster sizes appear only as the raw cluster_sizes array, along with a cluster_size_unit of "shift" or "sectors". The text output is a TABLE/POSITION column pair, then an optional HEAP/POSITION pair for exFAT, then one line headed CLUSTER_SHIFT or SECTORS_PER_CLUSTER with the values separated by spaces. The finder now fills tableEvidence, clusterEvidence and heapEvidence next to the lists, one entry per index, and orders the lists best first. None of that reaches the user yet.

In JSON I will attach a score and an evidence object to each table and heap entry. The evidence object holds the raw marks plus a "text" string made by the new EvidenceText overloads. Table evidence carries copy_at, data_follows, fits and boot. Heap evidence carries folders, nested, root_entries and boot. For clusters I am adding a new "clusters" array alongside cluster_sizes rather than replacing it, so existing consumers of cluster_sizes and cluster_size_unit keep working. Each cluster entry has index, value and bytes, plus its own score and evidence: folders, nested, table_fits, root_entries, boot and text. The bytes come from a small clusterBytes lambda. For exFAT the value is a shift, so the size is 512 shifted left by it, and any shift above 16 gives 0 rather than an overflowing or meaningless number. For FAT the value is sectors per cluster, so the size is 512 times it.

The text output becomes a four-column table: name, position (or bytes for clusters), score and evidence. A comment notes that the first row is what --mode advanced picks. Cluster sizes move from a single line into rows of their own, labelled "cluster N value" and formatted with snprintf into a fixed buffer, so they line up under the table and heap rows.

The main edge case is a list that was not weighed. The header says the evidence vectors are empty for NTFS and for lists built elsewhere. So every access is guarded with i < evidence.size(). JSON simply leaves out score and evidence in that case, and the text shows "-" for the score and an empty evidence column. I am using two generic lambdas, score and why, so the guard is written once instead of repeated for each of the three evidence types. why takes a formatter because the table version of EvidenceText needs the exfat flag.

Elsewhere, the parser used to assume found.tables was in disk order and ran upper_bound on it. Now that the lists are best first, FatParser::ChooseGeometry has to read copyAt from the picked table's evidence, or sort a copy of the list before searching. That change lives outside this function. BOOT_SECTOR and the stopped message stay as they are.

Tests should check several things. The JSON for a weighed FAT result should give every table a score and an evidence text, and the clusters array should carry the right bytes for both a sector count and an exFAT shift, including 0 for a shift above 16. Lists without evidence should produce no score key and a "-" in the text output. cluster_sizes should remain unchanged for older consumers. The text output should list the best candidate as the first row of each section.